The archive reader/writer code mixes layouts. Some accessors and writer helpers have their whole body on one line. Some loops put their statement on the same line. One guard with a trailing comment runs past the line width. This file should match the layout the formatter now produces across the project, so that running the formatter leaves it untouched and future diffs carry only real edits. The archive byte format and all reading and writing behaviour must stay exactly as they are.

The reader's small accessors are each a single line with the body inline: Byte returns the first character of Take(1), and Int casts U32. So are the writer's U16, U32, Int and Real, which append the raw bytes of the value to m_out. The vector Read and Write overloads for double, int and string each end in a range-for or counted for whose statement sits on the same line. In the string Read, the check that the count does not exceed Remaining() carries a trailing comment that makes the line longer than the project's column limit. None of this is wrong at runtime. It simply disagrees with the formatter settings the rest of the project is being brought under. The other source files are getting the same treatment in this pass: short function bodies, loops and case labels are split, and over-long calls are wrapped.

I'll let the formatter decide rather than hand-editing to taste. That way the file ends up exactly where a later automatic run would put it, and nobody sees churn. The style it applies never allows short functions on one line, so every inline body moves onto its own line between braces. Loop bodies also move to the next line, without adding braces. Short if statements that fit stay on one line. So the "array longer than the file" guards in the double and int overloads remain as they are. Only the string overload's guard breaks, because its trailing comment pushes it past the width. I keep that comment attached to the throw rather than moving it above, since that is what the formatter emits and the remark still reads correctly there.

The main thing to watch is that nothing semantic moves. The bounds stay the same: Remaining() / 8 for doubles, / 4 for ints, and plain Remaining() for strings. The order of Count(), resize or reserve, and the element reads stays the same. So do the byte widths passed to append: 2, 4 and 8. No braces are added around loop bodies, so no scoping changes, and a single statement after a for on the next line is the same statement. The Int casts in both directions are left as they are.

Nothing else in this file depends on the layout. The reformat elsewhere in the project is independent. I should still check that the formatter configuration file is present and picked up, so this result is reproducible. The spectrum-mode spelling change in another file is a real behaviour change. It belongs to that file's own reasoning, not this one.

For tests, no new behaviour exists to pin down. What matters is that the existing archive round-trip tests still pass byte for byte: versioned stored traces, unversioned reads, and the truncated-file errors. Those tests guard against an accidental edit slipping in under cover of formatting. A formatter check in CI that fails when this file would be rewritten is worth having too.